Freeing page actions and form fields should not depend on each caller building a set of every page in the document. Today each action edit, and each action removal, first copies the whole page list into a lookup set just to make sure no page is freed or counted down. That costs time on large documents and spreads the same bookkeeping across several callers, including a cached copy in the form-field code. Pages must still never be freed or counted down when an action, its /Next chain or a form field tree is released. Page protection should be the helpers' own job, not something every caller has to supply.

Right now `OwnAdditionalActions`, `SetPageAction` and `RemovePageAction` each call a local `PageSet(Pages())`, which turns the document's page vector into an unordered set of `TzkPageObjects`. They pass that set to `ReleaseDropped`, and `RemovePageAction` also passes it to `ActionChain`. Both skip any target that is in the set. The form-field code does the same thing: `TzkPageIndex` keeps a `Pages` set next to `PageObjects` and hands it to `FieldTree`. That set is used in the climb loop of `DeleteFormFieldAt`. So every one of these paths rebuilds or caches a copy of the page list. That copy exists only to answer one question: is this object a page?

That question can be answered from the object itself. A page is a dictionary whose /Type is /Page. The shared helpers already take the object store, so they can look at the object directly. I'll add an `IsPageObject(store, object)` check beside `StoredTarget`. It takes the object's value as a dictionary, resolves /Type through the store (in case it is an indirect reference), and compares the name text with "/Page". Tree nodes carry /Type /Pages, so they don't match. Then I can drop the `pages` parameter from `ReleaseDropped`, `ActionChain` and `FieldTree`, delete the `TzkPageObjects` alias, and remove the `Pages` member from `TzkPageIndex`. `PageObjects` stays there, because it is still used to detect when the index is stale.

I considered keeping the set but computing it inside `ReleaseDropped`. That still builds the whole set on every edit, and `ActionChain` and `FieldTree` would each need their own copy. Checking each object's type only costs something for the objects actually visited. In the release lambda I'll test `UseCount() <= 0` before the type lookup, so the dictionary lookup only runs when the object would otherwise be counted down.

Edge cases matter here. A page that lacks /Type, or whose /Type isn't /Page, was covered by the old set but won't be recognised by the new check. I need to find out whether the parser or `Pages()` ever accepts such pages, or whether it normalises them. A null object pointer must return false, and so must a value that isn't a dictionary. The group members in `ReleaseDropped` get the same check, so a page that ends up in an action chain never enters `remaining`. The climb in `DeleteFormFieldAt` still has to stop at a page owner, now by type.

Tests should cover four cases. First, removing a page action whose /Next chain reaches a page object: the page must keep its use count, and the chain must stop there. Second, replacing an existing /AA entry through `SetPageAction`: an old value that references another page must not count that page down. Third, `OwnAdditionalActions` with a shared /AA that points at a page. Fourth, deleting a form field whose /Kids or holder is a page: the page must survive and must not be put into the tree.